When the options dialog stores its settings with OK, only the equalizer, the menu theme and the button sounds are passed on. Other views of the player, such as the session-bus view, never learn that options were saved, so what they show of an option goes stale. They should be told and follow.

Today the effects interface has three pure hooks: ApplyEqualizer, ApplyMenuSkin and ApplyButtonSounds. TOptionsFrm::btnOKClick calls all three and then accept(). Nothing marks the moment the options are actually stored, as opposed to previewed, and the dialog also previews through these same calls. So a view that mirrors an option, probably the cycle setting shown over the session bus, has no event to hook. I am adding a fourth hook, OptionsSaved, that btnOKClick calls just before accept(). The core overrides it to emit optionsChanged, next to the new player signals.

I give it an empty default body rather than making it pure. That way test doubles and any other implementers of the interface keep compiling and can simply ignore it. Its comment in the header states its meaning: the options were stored, so views follow. The file's top comment mentions it too. A test should pin down that OK emits optionsChanged exactly once, after the three apply calls. It should also check that previewing or cancelling does not emit it.